Several things in how a task works with its peers need fixing. Looking up a host name can hold up the whole source pass, so name lookups should run in the background and be checked on later passes instead of being waited for. Connection attempts in flight are not limited across tasks, so many tasks together can flood the network with half-open connections. When an attempt is held back by that limit, it must not count as a failure against the server. Random mirror picks also reseed the process-wide generator from the clock on every call, so picks made within the same second repeat.

Today `RefreshCandidates` walks the candidates, calls `Parse()` on any entry whose `ipv4` is still `0xffffffffu`, drops the entries that fail with `NoteParseError()`, and then always calls `ExpandHostNames()`. Name handling therefore happens in one step inside the refresh. A lookup that takes a while stalls the loop that should be servicing sources. I want a candidate to be able to sit in a "being resolved" state and be polled. Then the refresh never parses such an entry, and later passes ask each one where it stands.

So I give `TPeerId` a `resolving` flag and copy it in `CloneSource`, because `AddCandidate` stores a copy and the flag must survive that. A new `ResolveNames` looks at each resolving candidate's `Resolution()`. If it is still resolving, the entry stays and the pending flag is set again. If it has resolved, the entry stays and a later `ExpandHostNames()` is triggered. If the lookup failed, I treat it like a parse error: `NoteParseError()`, erase, `Release()`. `m_namesPending` is cleared at the start of each poll and set again only if something is still in flight. `AddCandidate` sets it when a resolving copy arrives. `SourcePass` calls `ResolveNames` only when the flag is set, so passes with nothing pending cost nothing. `ExpandHostNames` now runs only when at least one name resolved, not on every refresh. I still need to check that nothing relied on it running every time. The erase-in-loop pattern is kept the same as the parse loop: the index is not advanced after an erase.

For connections, the host gains a `HalfOpenGate()` that is shared by all tasks, and it may return null, meaning no limit. In `OpenConnections` I stop opening connections as soon as the gate has no room, before creating a source. The gate can still fill up between that check and `Connect`, so a failure whose `LastFailure()` is `kHalfOpenFull` is not the server's fault. In that case neither `connectionsMade` nor `failures` goes up. `m_connection` may be null after a failed connect, so the check guards it. `connectionsMade` now moves after a successful connect, and it still counts real failures, so its meaning for scoring is unchanged. I could have handled a full gate by backing off per server, but that would slowly mark good servers as bad just because other tasks were busy.

For mirrors, `std::srand(time)` on every call resets global state for the whole process. It also makes calls within the same second draw the same sequence. I switch to a `uniform_int_distribution` over `[0, mirrors.size() - 1]` drawn from a member engine `m_random`. The empty case already returns early, so the upper bound cannot underflow. The engine must be declared and seeded once in the class, which still needs doing in the header.

The host interface also drops `OnMalformedAddress`, and the test fake loses its counter for it and gains a `HalfOpenGate()` that returns null. Any redirect code that still calls it needs a look, and so does every other host implementation, which must now provide the gate.

Tests should pin down these behaviours. A resolving candidate survives a refresh without a parse error. A failed lookup removes it and notes one parse error. A successful one leads to expansion. Pending names are polled on later passes without blocking. With a gate that reports it is full, no connection opens and the server's counters stay unchanged. With a null gate, behaviour is as before.